The float/mini window end-to-end tests are timing-dependent. After a window appears, resizes or is dimmed, they sleep for a fixed time (400 to 1500 ms) and then screenshot it or check its pixels. On a slow or busy machine the picture may not be drawn yet, so the tests fail for no real reason. On a fast machine they just waste time. These tests also keep private copies of window lookup and geometry parsing that other tests need too.

Wanted: the tests wait for the actual condition, such as the bar drawn or the panel at rest, and fail clearly if it never comes.

Today this test file has its own `geometryOf`, which runs `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out with a regular expression into a small `Geometry` struct. It has its own `windowOf`, which searches for visible windows by pid. Its `waitForSize` polls these for up to 10 seconds. After each step it calls `app.runFor(...)` with a fixed delay before taking a screenshot or grabbing the window to check pixels. The first test, for example, waits 600 ms and then expects white at (120, 6) on the mini bar. The settings test waits 1000 ms after opening the panel and 1500 ms before its final screenshot. Each of those sleeps is a guess about how long the app takes to draw.

The shared app_process helpers now offer `windowGeometry`, which returns a `QRect`, and `App::shownWindow` and `App::waitForShownSize`. They also offer `waitForPicture` with a `ready` predicate and a `still` region, plus `miniBarDrawn`, which checks the white bar and green outline and play button. I'll replace the local copies with these. Making `Geometry` an alias for `QRect` keeps the test bodies readable, though every `->width` becomes `->width()` and so on. `waitForSize` becomes a thin forward to `waitForShownSize`. Its timeout goes from the local 10 s to the helper's default of 30 s, which is fine because it returns as soon as the size matches.

Where a fixed sleep preceded a picture, I'll add a small `waitForShown` wrapper around `waitForPicture` for the shown window. It reports the failure text through `EXPECT_TRUE` and returns the image, or a null one on failure, so callers can `ASSERT_FALSE(...isNull())`. I'll use a predicate where I know what "drawn" looks like. For the mini bar that is `miniBarDrawn`. For the sleep reminder it is the lightness at (40, height − 40) dropping below 140, which was previously an after-the-fact `EXPECT_LT`.

Where I only know a region should stop changing, I'll pass a `still` rect. That is the speed panel above the 48-pixel bar, the mini reminder above the bar, the main title bar's 52 rows, or the whole main window at rest. The green disc check at (210, 24) stays as an assertion after the bar is confirmed drawn. The explicit white check at (120, 6) is dropped because `miniBarDrawn` already requires it. Screenshots move after the wait so they capture the settled picture.

The settings test also sleeps after clicking the settings button. There a log line is the better signal, so I'll wait for "[RightSidebar] opened settings" after a mark. It then gains a proper size assertion on the mini window before waiting for its bar.

One sleep stays. After the tap that closes the mini reminder, the test checks that speech did not resume, and proving an absence needs some time to pass. I'll keep `runFor(500)` there with a comment explaining why.

The tests should still pin the same behaviour: the positions (x 300, width 900; mini at 980, 200), growth upward from the bar, the return to the main window's exact geometry, and the darkening. Only the moment of checking changes. I'll drop the `QRegularExpression` include, since parsing moves into the shared helper, and add `<functional>` for the predicate parameter.